The patient search popup and the ICD-10 find dialog each draw their own pale-yellow rounded panel with a black border and clip the window to the same rounded shape. That code is copied in both places, with its own colour and radius constants in each. I want the panel look defined once and shared by both dialogs. They should keep looking exactly as they do today, and later visual tweaks should not drift apart between them.

At present TPatientSearchForm::paintEvent sets up a QPainter with antialiasing, a black pen and a kPaleYellow brush (0xFFFFCC). It draws a rounded rect inset by half a pixel, using a radius of kRadius / 2.0, where kRadius is 20. resizeEvent builds a QPainterPath with the same radius over the full rect and sets the widget mask from the polygon of that path. TICD10FindDialog has exactly the same code and its own copies of the constants. My plan is to move both pieces into a shared RoundedPanel helper with two functions. paint(QWidget*) does the drawing and clipToShape(QWidget*) sets the mask. Each dialog's overrides then become one-line calls. I keep the overrides and don't switch to a stylesheet border-radius, because a stylesheet would not give the masked window shape these frameless popups rely on.

The helper has to keep the 0.5 inset for the outline and the unadjusted rect for the mask. If it drops them, the border's outer edge gets clipped or shows jaggies. resizeEvent still calls QDialog::resizeEvent first. Once the constants are gone, the includes for QPainter and QPainterPath may no longer be needed in these files, and that is worth checking. A test should confirm that the mask region after a resize matches the rounded shape, and that a grab of the painted dialog shows the same colour and corners as before.